The REST API has no way to work with the device tree or the devices the device bus knows about. A client cannot list the tree's nodes or the devices found on each endpoint, and cannot change a node (its name, type, endpoint, driver, enabled state or children). The only option is to edit the tree's configuration file by hand. I want HTTP routes that read the tree and the device list and let a client edit a node through PATCH on /api/v1/device-tree/nodes/<id>. An edit must never overwrite a node's identity or the state that hot-plug maintains. Accepted edits must be kept in the saved tree.

Right now every route group and all of its helpers live in one file, inside an anonymous namespace. That covers the JSON and error responses, the CORS header wrapper, the PathArg kinds with pathArgAccepted, and the CheckedArgRule that only matches when its path argument passes that check. registerQuarnelRestApiRoutes then calls each registerXxxRoutes function in turn. The file already runs past six hundred lines. Device routes would need the same response shape and the same strict path-argument matching, so that a malformed node id falls through to the unknown-path answer as it does elsewhere.

I don't want to add another large block to this file, and I don't want to copy the helpers into a new one. So the device routes get their own file with registerDeviceRoutes. The shared pieces move out of the anonymous namespace: pathArgAccepted, withCorsHeaders, jsonResponse and errorResponse. They are then declared, probably together with PathArg and CheckedArgRule, in a responses header that both files include. Things that only this file uses stay private: the rule that rejects POST, PATCH or DELETE from origins not on the allow-list, and the configuration-file code. I re-open the anonymous namespace around those. registerDeviceRoutes goes after the mapping routes and before the rule routes.

The edit semantics need care. The keys "id", "stableKey", "online" and "lastSeenTs" inside params are never written. A top-level "id", unknown keys and keys with the wrong JSON type are ignored. A well-typed key counts as a change even when its value is the same, so the tree is marked dirty and saved when the bus shuts down. Whether an edit touches a serial line that the bus has open depends on the node's kind. The node's type decides when it names a known kind, and only an unknown type lets the endpoint decide. That logic has to come from the serial device manager as isOfSerialKind, not be re-derived in the route.

Tests should start the device bus on their own tree, with HOME pointing at a temporary configuration directory and no monitors. They should cover these cases: GET returns every key of a node even when it is empty; PATCH leaves protected and mistyped keys alone; an unknown or non-matching id falls through; and the edited tree is written to device_tree.json after shutdown.